Every file generator currently reaches into the run object's public fields. It reads the period, the entity and the lookup table directly, and it assigns the output file name by hand. Any generator could therefore also change the month, year, entity or remittance type in the middle of a run and corrupt every file that comes after it. The run's state should be read-only to generators. Naming their own output file should be the only thing they can still set. The files they produce must stay exactly the same.

Right now the two generators here treat `UAplic` as a plain bag of fields. `MOVIMENTO_CONTA_CONTABIL_TCEMT` and `LANCAMENTO_CONTABIL_DIARIO_TCE` each assign `a.ArqXML` before calling `CRIAR_ARQ()`. They build the date as `a.Dia + '/' + a.Mes + '/' + a.Ano`. The first one also compares `a.Mes` with "01" to pick the `SaldosAnteriores` period, passes `a.Mes` to `saldos.soma`, and walks `a.CdsVer` after `ArqAplic("ELENCO_CONTAS_TCEMT")` to collect the court's account codes. Nothing stops a generator from writing any of these fields.

That matters because these values belong to the whole run, not to one file. The shared helpers show the same problem. `erro` and `advertencia` set a public `Advertencia` flag and then call `Log`, so the severity travels through mutable state. The remittance-type checks compare `TipoPasta` strings. I am turning the run object's state into read-only accessors: `Mes()`, `Ano()`, `Dia()`, `CdsVer()`, `Entidade()` and so on. The type becomes an enum, and the severity goes straight into `Log`. The one write a generator legitimately needs is naming its output, so that stays as an explicit `setArqXML`.

I could have handed generators a const reference to a state struct. But `CRIAR_ARQ`, `SQL`, `ArqAplic` and the record cursor all mutate the object, so generators need a non-const `UAplic`. Accessor functions on it are the way to restrict them to reading. The run options move behind `preparar()`, and the file counts and the log move behind `relatorio()` and `log()`. That keeps setup and reporting apart from what a generator sees.

In this file the edits are mechanical, but a few details need care. `CdsVer()` is now called on every loop iteration in the account-list loop. It has to return a reference to the dataset, not a copy. Otherwise each `rowCount()` and `value()` call would copy the table, and worse, `fieldIndex` would be taken on a different object from the one being read. I need to confirm the return type when I write the accessor. `Mes()` must still return the same zero-padded string, so that the comparison with "01" and the `{Mes}` substitution in the SQL behave as before. Realigning the ternary that chooses `Abertura`, `AntesDoEncerramento` or `MesesAnteriores` changes only formatting, not the order of the conditions. Every other generator needs the same treatment, and the tests that set up a run by assigning fields must switch to `preparar()`.

The tests should pin down that the output does not change. A full monthly run over the fixture database should give the same record count per file and the same findings per status and file. They should also check that the batch-reading test still sees the correct entity through `Entidade()` when it runs inside a registered generator. Errors and warnings should still land with the right status now that the severity is passed as an argument.